The checker test for a host that answers with the wrong request id only reads the "answers.response-form" line and pulls the two ids out of it. It never says that this is the only check that fails. A plug-in still accepts such an answer, so nothing else in the run should go red. Today, a regression that also failed other checks for this fault would go unnoticed. I want the test to pin that exactly one check fails. The test file also doesn't match the project's formatter layout and should be brought in line.

Right now `NamesTheRequestIdOfAnAnswerToAnotherRequest` runs `RunAgainstFault("wrong-request-id")` and goes straight to the "answers.response-form" line. It parses the answered and asked ids from that line and compares them. The parameterised fault suite also lists `FaultCase{"wrong-request-id", "", "answers.response-form", "is not the request's"}`. As far as the line is concerned, that case looks for the named check and the text fragment. So nothing currently says the run fails in that one place only. `DropsALateAnswerAsAPlugInDoes` already does this for the slow-child fault, with `EXPECT_EQ(FailedChecks(run), std::vector<std::string>{"explore"})`. The wrong-request-id case should make the same claim.

The reason this matters is how a plug-in treats the answer. It takes an answer carrying another request's id all the same. The only thing wrong is the form of the answer, not whether the call worked. If the checker also failed "GetKestrel", "SetAPITimeout" or an "answers.*" check, it would be stricter than a real plug-in, and its report would blame the host twice for one fault. I'll put the `FailedChecks` equality at the top of the test and add a short comment saying why only the form is at fault. I'll stream `run.output` on failure so a mismatch shows the whole report.

I could instead add an "only this check fails" flag to `FaultCase` and assert it for every case in the suite. But many of those faults rightly fail several checks; "silent", for example, with `--no-unload`, probably affects more than "answers.one-message-each". Tightening all of them would need a failure list per case. A dedicated assertion in the test that already exists for this fault is the smaller, clearer step. The exact-vector comparison is intentional: it catches extra failures as well as a missing one, and FailedChecks presumably returns them in report order.

Other parts of the checker are changing alongside this. `JoinLines` leaves the host checker's anonymous namespace, `ProxyFault` becomes `ProxyProblem`, and the `features_` member becomes a local. The logging also gains throttling by text for lines a peer causes. Under a hostile or faulty host, repeated error lines may now collapse into a "(N more like it)" summary. That shouldn't change which checks pass, but I still need to check that `LineOf` and `FailedChecks` read only the checker's own PASS/FAIL lines and not the IPC log. While I'm in this file I'll run the formatter over it. That makes the `checks` list in `ExpectAllPass` one entry per line, puts the "silent" FaultCase on one line, and joins the `EXPECT_NE` in the late-answer test. None of these reflows change behaviour.

The test should pin three things for this fault: the run has exactly one failed check, it is "answers.response-form", and that line still names both the answered and the asked request ids. The last part was already there and stays as it is.